On the 31-column (57 mm) roll, lines built for wider paper print badly. A payment line ("EFECTIVO … 20.00") is 32 characters wide, so it wraps and the amount lands on the line below or gets split. The 32-hyphen rule leaves a lone hyphen on its own line. In table rows, large amounts squeeze the text columns and break words mid-way. The amount should stay on its text's line at the roll's edge, with the text wrapping before it. Rules should be cut to the roll's width. A row whose figures crowd its texts should move those figures to a line below.

Today `partePalabras` cleans every line and hands it to `parteLinea`, which only knows about words. `lineaImporte` pads the text to 20 columns and right-justifies the amount in 12, so it always yields at least 32 characters. On a 31-column roll that line no longer fits, and the word wrapper has no way to tell that the trailing number belongs at the edge. A rule of 32 hyphens is a single word too long for the width, so it gets split and one hyphen falls to the next line. In `acomoda`, figures claim their columns first and the texts take whatever is left. A wide amount can therefore leave "MOSTRADR" too narrow and cut it.

I don't want to guess that a trailing number is an amount, because descriptions can end in digits. Instead, `lineaImporte` should mark where its figure begins with a control character, U+001F. `limpiaTexto` already strips C0 characters, so the mark can never come from user text and never reaches the printer. Both halves pass through `limpiaTexto`, which is also why the amount itself now gets cleaned. When `partePalabras` finds the mark, it splits the line there. If the cleaned line fits the width, it prints exactly as before. If not, I reuse `TextoRollo::acomoda` with two cells: the text over the full width, left aligned, and the trimmed figure at the right edge as a `Cifra`. `acomoda` already ends texts a blank before a following figure and wraps them inside their columns. That gives "ADMINISTRADOR       99999999.99" with "GENERAL DE LA" and "SUCURSAL" below it.

Rules are handled separately. A line made only of hyphens and wider than the width is cut to the width, and one that fits is left alone. Anything with a space, like "-- --", still goes through normal wrapping. The cut only applies to unmarked lines.

For rows, I add a variant of `renglon` that keeps words whole. To judge whether a text is short of room, it needs the resolved columns that `acomoda` computes internally. So I pull that logic out into a private `reparte` that returns `desde`, `fin`, `inicio` and the cleaned `textos`, and `acomoda` calls it. Each non-figure cell needs a certain width: its longest word if it is left aligned, otherwise its whole text. That need is capped by the cell's own columns, so a text that would be cut anyway does not count. If the need exceeds `fin - desde`, the cell is short. The leftmost short cell sets a cut point. Figures starting to the right of it move into a second `acomoda` call on the line below, still in their own columns. Everything else stays on the first line. When no cell is short, the result must be identical to `acomoda`.

The tip footer in the ticket code has the same width problem. Its `lineaPie` needs the `Piezas` so it can fall back to `acomoda` when the label is too long, joining the lines with `\r`. The comment about the long rule should say that the roll now trims it. The header comments for `partePalabras` and `lineaImporte` need to describe the mark and the new wrapping.

Tests should cover several cases. A payment line should print unchanged on 40 columns and with its amount at the edge on 31. A long method should wrap beside a thousands-stripped amount. A 32-hyphen rule should be cut on 31 columns and kept on 40, and "-- --" should still wrap. Printing a marked line through `parrafo` should emit no mark byte. For `renglonEntero`, a fitting row should equal `acomoda`, and one with large totals should move its three figures below "12   MOSTRADR".